The import dialog's CSV preview cuts each cell to its first 1,024 characters, because the grid lays out a cell's whole text every time it paints it. The worksheet preview has no such cut, so a worksheet cell with a huge text (say a million characters) makes the preview crawl. Both previews should apply the same per-cell limit.

Right now the CSV reader keeps a file-local kPreviewChars of 1024 and passes it to ReadRecords as the cell length cap for ReadCsvPreview. Its comment explains the reason: a preview cell is only looked at, yet the grid lays out the full text on every paint. ReadSheetPreview calls SetTextMatrix with the cell text as it is, so a worksheet cell of a million "&" reaches the grid whole. I'll move the limit into the shared header next to kMaxCsvFieldChars and name it kPreviewCellChars, with the explanation kept there. The CSV preview then uses that name, and the sheet preview truncates with text.left(kPreviewCellChars). I prefer one shared constant over a second local copy, so the two previews can't drift apart.

The import path itself must still get full text. Only the preview is cut. In the hostile-workbook test, the million-"&" case then expects 1,024 "&" in the preview row while the imported text stays complete, and the test's comment should explain why.